The comment at the top of the window-count store misdescribes how large sets are merged in. It speaks of a single set whose own table is sorted into a run, while a merge can take several large sets and sort all of their tables, this store's table among them, together into one run. The comment should say that. The set-up code in `merge_runs` also runs over long lines and should be reformatted to the project's style without changing what it does.

The header says that merging "a large set in" sorts "its table into a run" and takes its runs as they are. That describes one incoming set and leaves out the store's own table. `merge_runs` takes a single `sorted` vector next to the list of runs, which fits one combined run built from every table involved. I still need to confirm in the merge path that the store's table really goes into that one sort along with the incoming tables. If it does, the wording should say "large sets", "the tables of them all (this store's among them)" and "their runs". The rest of the paragraph stays as it is: runs are copied, not decoded, and they are merged into one only when they grow too many.

In `merge_runs` the changes are layout only. The trailing comment on `sources` becomes a full sentence above it, the loop that wraps each run in a `SortedSource` gets braces, and the long `push_back` for the sorted slots is wrapped. I keep the vector of `unique_ptr` and do not hold `SortedSource` values directly, because a source's batch is read by address and growing the vector would move it. The guard that skips an empty `sorted` stays. Nothing should behave differently, so the existing merge tests should pass unchanged. If no test does so already, one should check that merging several large sets at once gives the same window counts as merging them one by one.